The screenshot tool draws the main window views, the wizard host, the career wizard and its dialogs, and the splash picture, but it leaves out the tip of the day, the Preferences dialog and the About box. Documentation and visual review therefore have no current pictures of these three windows, and changes to them go unnoticed. The tool should also save pictures of the tip shown at start-up, of Preferences and of About into the same output directory. Any failure there should make the run exit non-zero, as other shots already do.

Today main builds the shell, sets reportError, calls shell.Start(""), resizes the window and saves main-get_started.png. It then clicks through list bar items, shoots the wizards and saves the splash picture. ok starts life as the result of the first saveShot, and every later shot is chained with "&& ok". The tip of the day is probably shown from inside Start, modally. Preferences is reached through the shell's Tools > Preferences path. Neither has a shot today.

The shell now has tipShown and preferencesShown hooks that run instead of the modal loop. So I don't build these dialogs myself in the tool. I put the hook wiring in a new app_shots.h, next to career_shots.h. The tip hook must be set before Start, because Start shows the tip. That means ok has to be declared as true before Start, and shootTipAtStart fills it in through a reference. If I left the first save as a plain assignment, it would wipe out a tip failure, so that save also becomes "&& ok". Preferences needs the shell, since it goes through the shell's hook. About probably needs only the directory. I add both after the career wizard shots and before the splash. The header comment should now list the new pictures.

One edge case: if Start fails, main still returns 1 before the tip result matters, which is fine. The hooks must close their dialogs themselves, or the tool would hang. To check, a run should produce the new PNGs alongside the existing ones and exit 0, and should exit non-zero if any of them fails to save.